After the data files open, the first page the categorizer scores stalls the window. That is because the whole category index gets read in that first measurement. I want the index built ahead of time in short steps while the window is idle, so the first page after a start responds quickly. Scores must stay exactly the same as the literal computation.

Today CCategoryIndex only brings its slots up to date inside Measure. Measure fits m_slots to the tree's slot count, dropping postings beyond it, and then CheckSlot rereads every slot that SlotIsCurrent rejects. On a fresh start every slot is stale, so the first Measure pays for reading every category at once. I'll add a resumable Warm(tree, deadline) that keeps its place in m_warmNext. It skips current slots and drops postings for empty positions. It always reads at least one stale slot, so progress never stalls. It checks the clock only before later reads, and it returns true and resets to zero once a sweep reaches the end. The slot-fitting code moves out of Measure into a shared FitSlots, so both paths shrink the same way if the tree changes between calls. Measure still checks every slot itself, so it stays exact however far warming got. The document schedules repeated zero-delay steps of about 4 ms after opening the files.

A test should use a deadline already in the past. Each call should then read exactly one stale category, and the call count should equal SlotCount. A further call should return true at once. After two categories change, one call should return false, the next true, and scores should match the literal computation.